The recording prompter that the Qt app tests use lives under the app test directory. Non-app tests can't reach it cleanly. Its public fields also let tests mutate its state. The graph widget and main window tests should use a shared recording prompter from a common test support location, reading its state through accessors.

Right now GraphWidgetTest and MainWindowTest both include tests/app/qt_test_prompter.h and hold a test::QtTestPrompter in their fixtures. They read its public fields directly: `calls` as a container and `unanswered` as an integer. Answers go in through Queue. The graph test needs only one thing from it, which is that painting the curve produces no calls. The main window tests check the exit confirmation text, the caption, the call count, and that every queued answer was used. I'm moving to test::RecordingPrompter in tests/support, with calls(), unanswered() and Answer(). That keeps the recorded state read-only and makes the helper clearly shared, not app-specific.

For this file the change is just the include, the fixture member type, and the empty-calls check after painting. The main window test needs the same renaming, including its Call type reference. The old header, any build target that lists it, and any other users probably need a look. The existing assertions should still pass unchanged. In particular, "no message while painting" must still come out as an empty call list.